PassThruPresence works out the port-map folder and the sysfs root on its own. It reads the environment variables through its own DefaultPortMapFolder helper and hard-codes "/sys". Because of that, it can disagree with the rest of the platform code about where ports and devices live. Tests and any caller that points the process at a different folder or sysfs tree get no effect on the pass-through check. The check should use the same process-wide port-map location and sysfs root as everything else in the platform layer, and it should sit in the platform namespace.

Today FromEnvironment builds the presence check from DefaultPortMapFolder(), which tries $KESTRIX_PORT_MAP, then $XDG_RUNTIME_DIR/kestrix/ports, then /tmp/kestrix-<uid>/ports. It uses kDefaultSysfsRoot ("/sys") as the sysfs root and reads the USB ids from KESTRIX_PASSTHRU_USB_IDS. That folder logic is a second copy of knowledge that belongs to the port map. Nothing lets a caller redirect it except environment variables, and the sysfs root cannot be redirected at all.

I plan to have FromEnvironment ask PortMap::Current() for folder() and sysfsRoot(). That gives one source of truth, and a PortMap::SetCurrent override affects the pass-through check too. I could keep DefaultPortMapFolder and just export it. But that would still leave the sysfs root hard-coded, and it would keep two definitions that can drift apart. So I am dropping both DefaultPortMapFolder and kDefaultSysfsRoot, along with the unistd include that only getuid needed. I am also moving the class into kestrix::platform to match PortMap. The USB-id parsing and the three-argument constructor stay as they are, so direct construction in tests is unaffected.

Every user of kestrix::PassThruPresence or DefaultPortMapFolder needs updating, and any remaining callers still need a look. The old folder-default test goes away, since those rules are presumably PortMap's now. Its replacement should set the current PortMap to a temp folder and sysfs, drop a "passthru" marker there, and check that FromEnvironment reports presence. It should then remove the marker, check that presence goes away, and restore the saved PortMap so other tests aren't affected.